The package screen and the spread reader profile screen each handle the registration-required alert, the login dialog and the question alert with their own copies of the same code. Their alert tags also overlap. These shared order alerts should be answered in one place so both screens behave the same and stay in step.

Today PackageViewController and SpreadReaderProfileViewController each declare an AlertTag enum that starts with RegistrationRequired = 1 and LoginDialog and includes YourQuestion. Each screen also switches over those tags in alertViewClickedButtonAtIndex. "Login" opens the login dialog, any other registration answer segues to account creation, the login dialog runs checkTypedCredentials, and YourQuestion opens the reading pop-up. Package has its own loginUser, and Spread inlines the same keepAlert call in two places. Both already derive from ReadingOrderViewController, so that base class is the natural home. I'll move the shared tags there and have each screen's own tags start after them, so Package's MediumsInformation and MediumChoice can't collide with the shared ones. I'll put showLoginDialog and answerOrderAlert there as well, with the account-creation segue passed in, since each screen names it differently. popUpReadingDialogueForQuestion becomes a pure virtual that both screens override, and checkTypedCredentials can become private.

Package still handles MediumChoice itself before handing off. Cancel still returns early in Package, and Spread's own early-return path comes before the handoff, as it does now. userLoginCredentialsChecked in both screens should now call showLoginDialog. The login dialog is passed a base-class pointer, so I need to check that MarketplaceScreens::showLoginDialog accepts it. Tests should pin down that each tag still produces the same action on both screens, that each screen uses its own segue, and that MediumChoice still orders the chosen medium.